The model cannot reach the printing system. Its refresh command does nothing, so the app never lists print queues, selects a printer or reads telemetry. The production services should provide this machine's printing system. The screenshot tool needs to be able to point it at a private scheduler, while the program keeps the default.

Today productionModelServices() fills in the clock, the installed application information, the thread-pool runner and the QA folder. requireComplete() checks only clock, applicationInformation and runner. The model is about to get a real refresh cycle that discovers queues and reads paper geometry and telemetry, and that cycle needs a PrintingSystem in the bundle. I'm adding it as an owned unique_ptr next to the other services, so tests can swap in a fake the same way they do for the clock and runner. requireComplete() must name it too, so that an incomplete bundle fails loudly instead of crashing later.

For the scheduler address, the factory takes ToolLocations with a default-constructed value, and I pass it straight to LocalPrintingSystem. That way the existing call sites keep compiling, and the screenshot tool can still choose a private scheduler. The alternative was a global setting, but a parameter keeps the choice explicit. The monitor launcher gets its default from its default constructor and the settings paths from the struct's member initialiser, and the header comment needs to describe all of this. TestServices also has to supply a fake printing system. The production-bundle test should check that the printing system is a LocalPrintingSystem and that the settings paths point at the home folder and /etc/cups.